The contacts page and its add and remove flows each handle busy state, errors and an ended session on their own. The same handling is copied into the group and system-user pages too. We want contacts to use one shared way of running page work, so that every page behaves the same way. When the session ends mid-action, the app should move to sign-in the same way everywhere. Removing a contact should still ask for confirmation first.

Today ContactsPage declares, besides runForm, two coroutines, runLoad (which takes an afterWrite flag) and runRemove, each probably hand-rolling try/catch, a busy flag and 401 detection. The forms in sibling files carry a copied endSessionFromForm helper. Those forms are moving to a shared Action-based helper in page_work.h: they pass call, busy, done and failed callbacks and let the helper handle the ended session. I want the contacts page on the same path. So I drop runLoad and runRemove. What stays is a confirmRemove coroutine that takes the contact id and a message and returns a bool, so the dialog step is split from the removal call itself. runForm stays as it is.

Whether reload-after-write still needs its own flag under the shared helper is something I still have to check. The header also gains a content layout and a DashPanel member, probably so the list panel can be rebuilt in place on reload instead of being recreated. A test should check that a 401 during remove or reload lands on sign-in. It should also check that cancelling the confirmation sends no request, and that a page destroyed mid-call does not crash.